The install-command test suite has one test that waits out the real 30-second limit on a pre/post-install command, just to check that an optional command which overruns is killed and the list goes on. That single test makes every suite run slow, and its wall-clock bounds can break on a busy machine. The suite should stay fast and reliable while still checking how an overrunning optional command is handled.

RealLimitIsThirtySeconds runs a script that does `exec sleep 60`. It starts a QElapsedTimer, gives TaskRun 45 seconds and asserts the elapsed time is at least 29500 ms and under 40000 ms. Then it checks that the task still reaches TASK_FINISHED, because the entry is not required, and that the second message begins "Failed to run sleeper.sh: ". The timing assertions are what force a real half-minute wait, and they are also what make the test fragile. Kill behaviour is already covered by CommandThatRunsTooLongIsKilled, which checks that the process's /proc entry is gone.

I'll have the test shorten its own limit through setTimeouts on PrePostInstallTaskSpecification. It passes defaultTimeoutMs as the first value and 300 as the second, so only the shortened limit applies here. Then run.run() uses its default wait and the timer and its include go. I'm dropping the assertion that the default is exactly 30 seconds; if that needs pinning it belongs next to the constant, not in a test that waits for it. What the test should hold onto is the outcome for an optional command: it is still stopped, the list goes on, the task finishes rather than fails, and the failure message text is kept. I'll rename the test to say that.